Opening a form costs more than it should. Even before the window is shown, its system menu is copied and trimmed, and the window is resized to the size it was already made at. The start should do only the work it needs. The user must still see the same fixed window: when the system menu opens, from Alt+Space or the title bar, it should offer only Move and Close, with no Size, Minimize, Maximize or Restore. A test should confirm that the menu is trimmed at the moment it opens.

Right after CreateWindowEx, the Win32Form constructor calls GetSystemMenu(window_, FALSE) and deletes SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. With FALSE, that first call makes the window's own copy of the system menu, so every new form pays for building and editing a menu the user may never open. Separately, FitFrame with no frame always calls SetWindowPos with OuterSize(), even when the window was just created at exactly that size.

I'll move the trimming to WM_INITMENU in HandleMessage. The form has no menu bar, so that message can only mean its system menu is about to open, and doing the work there moves the cost from startup to the moment the menu is used. Deleting again on a later open is harmless: the items are already gone, and DeleteMenu simply fails for them. I would rather keep GetSystemMenu than trust the HMENU in wParam, so the form always edits its own copy. The taskbar's context menu probably goes through the same message, but I still need to check that.

In FitFrame I'll read GetWindowRect into outer before branching. When there is no frame, SetWindowPos runs only if the outer width or height differs from OuterSize(). The frame path stays as it is. The later check that the client area matches ClientSize(description_, dpi_) also stays, and it reuses the same outer variable after reading it again, so a client-size mismatch is still corrected.

The test should create a form from frmMainDescription. It should first confirm that the system menu still holds SC_SIZE, which shows nothing is trimmed at creation. Then it sends WM_INITMENU with that menu and checks that SC_MOVE and SC_CLOSE remain while the four removed commands are gone. It needs <algorithm> and <vector> for gathering and searching the item IDs.